Several test files no longer match the project's formatter style. Some lines run past the column limit, some braced initializers are packed oddly, and one include block is out of order. Running the formatter over the tests today would rewrite them, so an unrelated change to these files drags in unrelated formatting noise. I want the vault-mirror tests, and the sibling vault, storage and migration tests, brought in line with the formatter. No test should change its meaning. The result should be that reformatting these files is a no-op and reviews only show real edits.

In the vault-mirror tests, a few statements are wrapped by hand in ways the formatter would not keep. In VoiceNoteAndTasksGolden, `sync_journal` breaks right after `app_`. The `todo:42` JSON object packs three pairs on one line, and the `EXPECT_EQ` on the voice-note path runs past the limit. In UnsafeKeysAndNamesNeverReachOutsideAttachments, the `journal_entry` call and the hand-built `VaultEntry` aggregate are wrapped in a style of their own. None of this is wrong, but it is not what the formatter produces, so the next person to touch these files gets a noisy change.

I will take the formatter's output as it is and not hand-tune it. Once one element of these braced lists has to wrap, the formatter puts each element on its own line. That is why the `Json{...}` initializers and the `VaultEntry{"k", "T", "t", {...}, "Journal"}` aggregate become one element per line. It looks long, but it is stable, and stability is the whole point. Hand-fitting the lines again would just bring the drift back.

The edge case I need to check is the raw string literal passed to `Json::parse`. The formatter moves the opening of the string up onto the `sync_journal(app_, ...` line, but it does not re-indent the string's continuation lines. Those lines are string content, so they stay where they are and now look misaligned. That is harmless: the string is parsed as JSON, so the whitespace between keys has no effect on the result. The other literals must keep exactly the same bytes, for example `"Say \"hi\"\\now"` and `" x\nevil: 1 "`. Only the line breaks around them move. The golden comparisons against `testdata(...)` files are untouched.

The same pass covers the sibling test files. In the vault save, storage and migration tests, long `ASSERT_TRUE(...ok())` and `EXPECT_EQ` calls are rewrapped, and trailing comments are realigned. The migration test also gets its `<gtest/gtest.h>` include moved into the sorted system block. Its `save_records` helper has a `layout_base` parameter that it throws away with `(void)layout_base;`. I will drop that parameter and update its two call sites, since it is dead weight and not a behaviour change. To check the work, the whole suite should pass exactly as before, and running the formatter again over these files should change nothing.